When a file buffer is sought past its current end and then written with zero bytes, nothing happens: the length stays put and the gap is not filled. An empty write at such a position should still extend the data to that position, with the gap reading as zeros, as it does for non-empty writes.

Right now CFileBuf::Write returns immediately when n is 0. That skips the zero-fill of the gap between m_length and m_position, and it skips the update that raises m_length to the position. A non-empty write after a seek past the end does both, so the empty case behaves inconsistently. The fix is to drop the early return and let the normal path run. With n of 0, end equals m_position, and the existing code then memsets the gap and moves m_length up.

The one thing I need to guard is the memcpy. With n of 0 the caller may pass a null bytes pointer, and that is not a valid argument to memcpy even for zero length, so I only copy when n is nonzero. The overflow check on end still applies. The growth and capacity-clamp path also runs for n of 0 now, and I should confirm it copes with a position beyond capacity. The value returned for an empty write should probably still be 0.

A test should seek past the end, write zero bytes, and then check two things: the length equals the seek position, and the gap reads as zeros. It should also check that an empty write at or before the end leaves the length unchanged.